After a sale commits, the multi-user locks it kept are released only when the "Serial No … Completed" window activates. If that window never activates, the locks stay set until Networking Preferences defeats them. They should be freed as soon as the commit's work is done, whatever happens to the window.

Right now Form17::finish passes the interlock to TransComplete through releaseAfterCommit and then shows the window. TransComplete::Form_Activate takes it back with std::exchange and calls ReleaseHeldLocks. A DbError is swallowed there, and the start-up warning points the operator to Networking Preferences. That ties a data-integrity step to window activation. If activation doesn't happen, because focus goes elsewhere or the operator types on or the window closes some other way, the locks stay held and other stations are blocked. Deferring to activation buys nothing, because the commit is already finished in finish.

So I'll call ReleaseHeldLocks directly in finish, after the committed flags are set. I'll guard against a null interlock and keep the same DbError handling. Then I'll show TransComplete without handing it anything. That takes the release code out of Form_Activate, along with the interlock and db includes in this file. releaseAfterCommit and the release_ member probably also come out of the header, and that still needs a look. A test should pin down three things: locks are released after finish even when TransComplete never activates, a null interlock is harmless, and a DbError during release doesn't stop the window from showing.